The site edit dialog and the site log dialog each carry their own copy of the "refuse once shown" logic: a deferred warning box followed by reject(). This file also keeps its own list of a party's values, and the site file reader keeps yet another, each in its own field order. These copies can drift apart. The field order in the dialog, the profile keys and the struct should come from a single place. Refusing an unreadable site should look the same everywhere and be written once. The dialog's behaviour must stay as it is today.

Right now showEvent in TFPBXEdit checks Shown and Loaded(). If the file failed to load, it queues a zero-delay QTimer::singleShot that calls TQuestions::Inform with text 2031 and Failure, then calls reject(). The deferral is there because a dialog cannot finish while exec() is still showing it. TFPBXLog has the same block, with the same comment and the same timer. Fill and Save go through a file-local Values(TSiteParty&) that lists Name, Street, Town, PostCode and Email. The site profile code holds its own PartyField template in that same order. So three places each encode the order.

I will make TSiteParty own the order. It gets Fields() in a mutable and a const overload, sized by SitePartyFieldCount. PartyFields in the dialog header becomes that constant, so the size of the PartyLabels array follows it. With the const overload, Fill's lambda can take a const TSiteParty&, which is more accurate because it only reads. Save keeps the mutable overload, since it writes through the pointers. PartyLabels keeps its order, and I note beside it that it follows TSiteParty::Fields. The deferred refusal moves into a shared RefuseWhenShown(dialog, text, failure) helper, which both dialogs call. The QTimer include then drops out of this file. The helper must keep the deferral, or exec() would break, and it must keep the Warning icon.

The edge cases: the Shown guard must still stop a second refusal if the dialog is shown again, and a dialog that loads fine must never be refused. Tests should check two things. First, an unreadable site file still shows the warning and the dialog ends rejected. Second, Fill and Save still map each customer and dealer line edit to the right member and label, for example that the postal code field round-trips into PostCode.